Lines that several processes append to one shared text file are supposed to go in whole or not at all. This has to hold even when the disk fills up again and again while they write. Today that case is not tested. A writer whose write fails part-way could leave a torn fragment between other writers' lines, and nothing would catch it. I want a test that reproduces many writers running into a full disk at staggered moments. It should confirm that no line is torn or mixed, and that each writer can still append once space returns.

Until now, AppendWhole did one unbuffered write. After a short write it cut the file back only if the file size still equalled the old end plus its own fragment. If another process had appended meanwhile, the fragment stayed in the middle of the file. The fix in the other files has appenders take turns on a lock of the file, cuts back a failed write, and writes CR LF first when the last line has no end. This test-support file only needs a way to drive that under pressure.

A shared tmpfs is the obvious way to fill the disk, and this file already has a class for it. But a full tmpfs is full for everyone at once, so all writers fail together. I use a per-process RLIMIT_FSIZE instead, through the existing LimitFileSize. Child w gets a limit w * stagger above child 0's, so one child's write fails part-way while another's still goes in. Over `rounds`, the limit rises by `step`, so the space runs out repeatedly.

Children start together behind a StartGate. Each append loop is capped at 100000 tries, so a writer that never hits its limit cannot spin forever. After the last round, the child lifts its limit with LiftFileSizeLimit and appends a final line, passing -1 as the line number, which must succeed. Each failure gets its own exit code (10, 11, 12), and the helper returns how many children failed. If the gate cannot be set up, every writer counts as failed. I need `<memory>` and `<vector>` for the child list.

The test that calls this should then read the file and check that every line is whole and well-formed, and that each writer's final line is present.